A move request whose key value contains a line break (CR, LF or CRLF) is still handed off. The key ends up in a line-based job file, where the break can add lines naming another database, return file or destination. Such identifiers should be refused and no job file written.

ImagePrepareForSend turns the identifier's keys into a statement and writes it, together with the database, return file and destination, into the job file under drives/c/Temp (Send104_0 for the first job). The file is read line by line, so a key value that carries a CR or LF probably splits the statement line and adds lines the sender then reads as settings. The sender checks statement shapes (StatementFault, JobImageStatement), but that check likely happens only after the file has been split into lines. So I want to refuse such a key before anything is written, not rely on the sender. Stripping or escaping the break would quietly change what the request matches.

I reject any key containing '\r' or '\n', in any position, across all key fields, and have ImagePrepareForSend return false. The test uses a STUDY-level identifier and puts a break in the patient name in three forms: CRLF followed by an sqlite path, a bare LF, and a bare CR. Each call must return false, and Send104_0 must not exist afterwards.